After a protocol is compared with a folder "before", the comparison window stays frozen at the moment it was opened. Editing the open protocol (a place, a room, a norm or limit in the header) does not update the matched points or the verdicts. The comparison should follow the open protocol while it is shown. A PDF saved from it should carry the header as it is now.

Today CompareWith builds a PaperComparison once, from Paper() and Compare(std::move(before), rows_), and hands it to ComparisonWindow::Show. The "before" rows are consumed there and the folder is not kept, so Refill has nothing to recompute from. An edited place that now matches a point before, or a changed norm, never reaches the comparison. I keep the before folder and rows as members. Building the comparison goes into one private ShowComparison, and Refill calls it when the comparison window exists and is visible. I reapply the current judging to the before rows on every rebuild with ApplyJudging, so both sides use the same norms and limits. Recomputing only when the window is open avoids work while it is hidden.

The header can change without a Refill, so SavePdf asks a currentHeader callback for the header at save time. The test should edit a place in the open table so it matches the point before. It then checks that the compared table keeps 2 rows, that the Change column reads "без изменений", and that no new message appears.